The formula fuzzer never covers callbacks that act on the parser that called them. A registered function can evaluate that parser again, assign it a new formula, or rebind one of its variables. It can do this while the parser compiles (when folding calls it early) or while it runs. We need fuzz coverage for this.

On every tier, and with folding on and off, the evaluation in progress must give the same result as with plain identity functions. A reassigned formula must apply from the next evaluation. The parser must stay usable afterwards. Otherwise reentrancy bugs can corrupt results without anyone noticing.

Today the fuzz entry point builds a folded and an unfolded Variant for each formula. It runs Check on both, or CheckWithSideEffects when the formula mentions "bump". Those checks compare the compiled form and its machine code with the cells, each run from the same variable value. No callback in this harness ever reaches back into its own parser. So any path where a callback evaluates, reassigns or redefines the parser mid-compile or mid-run goes untested. That matters because the parser switches between tiers: compile, a constant result, cells, and machine code. A reentrant call could replace the state that the running evaluation still depends on.

I plan to register three callbacks: "again", "reassign" and "redefine". They have the plain double(double) signature, so they carry no context. They reach the parser through a file-level pointer, Touched, which I clear at the end of each check. "again" evaluates the parser once more, with a Depth guard so it does not recurse forever. "reassign" assigns "x*3". "redefine" binds x to OtherX, which I reset to StartValue on every check so the value stays the same.

Checking the cells against the machine code makes no sense here, because the parser under test changes during the run. Instead I compare it with a reference parser. The reference registers the same three names as Identity and uses the same optimizer setting. That reference outcome is the expected result for every run in which the touched parser still holds the formula under test.

I run the touched parser four times. Before each run I note whether its formula is still the original. If it is, the outcome must agree with the reference: same failure flag, then the same error text or a value equal under SameValue. If a reassignment happened, the formula is now "x*3". It must then succeed with 3*StartValue, since x, rebound or not, holds StartValue. "again" saves its inner outcomes only when the formula was still the one under test. A reassignment made earlier would otherwise make those inner outcomes incomparable. Each saved inner outcome must also agree with the reference. At the end, ExpectStillUsable confirms the parser survived.

I run CheckReentry with folding on and with it off. With folding on, these callbacks can fire during compilation. Formulas that contain "bump" stay on the side-effects path, so the two mechanisms never mix. EvaluateOnce also needs a fix. It currently passes parser.GetFormula() to ExpectKnownFailure after Evaluate throws. By then a callback may have assigned "x*3", so the error would be checked against the wrong text. It has to capture the formula before evaluating. On the parser side, the compiled form and the tier must probably be held in a way that a reassignment during a run cannot pull out from under it. The test probes now ask CurrentTier() instead of comparing entry pointers, and the way the machine-code threshold is set changes as well. Both still need a look once the parser is reworked.

The fuzz checks pin down several things. An evaluation in progress is unaffected by what its callbacks do to the parser. A reassignment applies exactly at the next evaluation. A nested evaluation gives the same result as the one that called it. All of this holds across tiers and folding settings.